The file I/O layer's dependency shims are still placeholders. Log lines are dropped instead of reaching the access and error logs, and timestamps are always "[...]". An argument such as "-preset veryfast" reaches the external program as one word. Tracked byte arrays go through private wrappers instead of the engine's shared tracked-allocation calls. We want real logging and timestamps, blank-separated arguments, and allocations tagged with the caller's source line through the common tracking path.

Today FIO_NEW_ARRAY and FIO_DELETE_ARRAY expand to FileIoNewArray and FileIoDeleteArray. These take __FILE__ and __LINE__, build a SourceLocation with TavoRelativeSourcePath, and forward to TrackedNewArrayNothrow and TrackedDeleteArray. FileIoStrDup, FileIoCreate and FileIoDestroy reuse the same wrappers. That layer adds nothing the tracking module lacks. I want the macros to call the tracked functions directly with TAVO_HERE, so the location is probably built the same way as everywhere else in the engine. FileIoStrDup will take a SourceLocation, and the header will include TrackedAllocation.h so includers see SourceLocation and TAVO_HERE. FIO_NEW_ARRAY keeps a static_cast to char* so existing callers, such as the char* assignment in FileIoCliLine, still compile. Inside the FileIoCreate and FileIoDestroy templates, TAVO_HERE tags the header line, as __FILE__/__LINE__ did before.

With the wrappers gone, I can wire the rest. FileIoLog picks g_accessLog for index 0 and g_errorLog otherwise, and returns quietly when that logger is null. FileIoTimestamp uses LogTimestamp, strips a leading new line, and frees the result with FIO_DELETE_ARRAY. I still need to check that LogTimestamp returns a tracked array. AddArgument splits at spaces and tabs only and gives no other character a meaning.

Tests should pin down that a tracked allocation records the caller's file and line, and that null text gives FIO_STRDUP a null result. Log lines should go to the right log and be dropped when it is absent. A leading new line is trimmed from the timestamp, with "[...]" as the fallback. Splitting should handle leading, trailing and repeated blanks and an all-blank string.